Building the INI checker with clang 14 fails in `Checker::checkUnknownKeys`. A lambda there captures a structured binding by reference, and clang 14 rejects that. The project should compile on clang 14 too, and the unknown-key check should behave exactly as it does today.

`checkUnknownKeys` loops over `keys->second` with `const auto& [line, key]`. For each entry it builds a `known` lambda that captures `key` and compares a candidate name against it using `IniNamesEqual`. It then uses `known` on `kIntegerKeys` (through the `name` field), on `kMaskKeys`, and on the two device-id key constants. Capturing a structured binding in a lambda became valid only in C++20, and clang 14 does not support it, so this lambda is what breaks the build. The simplest fix is to bind a plain `const std::string&` to `key` before the lambda and capture that reference. Copying the string would also work, but it costs an allocation per key for nothing. Switching to an init-capture would make the intent less clear. I'll add a short comment so that nobody "simplifies" the reference back into a direct capture.

The fix assumes `key` is a `std::string`, or at least binds to `const std::string&` without a temporary. I should confirm the element type of `keysOf`. If it is a `string_view`, the binding would not compile, because the conversion to `std::string` is explicit. I also need to check other files for the same pattern, such as any other lambda that captures `line` or `key`. Any other structured-binding captures probably need the same treatment. Existing unknown-key tests should pass unchanged, and a clang 14 build in CI would keep this from coming back.